The tree edit distance kernel can overflow when callers pass large relabel costs, up to INT_MAX. The sum of a neighbouring distance and a huge cost wraps around and gives wrong distances. It should accept any relabel cost without overflow and still return exact distances.

In compute_keyroot_pair, each whole-subtree cell takes the minimum of a delete or insert (neighbour plus one) and a relabel, below[y + 1] + costs[y]. When costs[y] is near INT_MAX, that addition overflows int. Capping the cost is enough to fix this. Matching two nodes with relabel cost c can be replaced by deleting one and inserting the other, which costs 2 and leaves the rest of the mapping unchanged. So a relabel cost of 2 or more never gives a strictly better result, and min(cost, 2) yields the same distance. I use a named constant with a comment rather than widening to 64-bit sums, because that would slow the inner loop and change the row types. Negative costs pass through unchanged, so callers still need to keep sums away from INT_MIN.

To test this, I'd write an independent memoised forest recursion that uses 64-bit sums and uncapped costs. The test compares every subtree distance against it, on random and star-shaped trees, with small costs including negatives and with costs near INT_MAX.